A preview program that logs every frame, or that logs endlessly, makes the message pane slower with each new message, because the whole list is rebuilt every time. The pane should stay responsive, stay bounded, show the "more messages" notice, and always match the preview state's messages.

Right now showMessages clears m_list and builds a new QListWidgetItem for every entry in m_state->Messages() on each call. The cost of one console message therefore grows with the number of messages already stored. A script with a setInterval tick keeps that cost going for as long as it runs. As I understand the state, messages only ever get appended, get a higher repeat count on the last entry, or get cleared. So I can keep the existing items and resync starting from the last one. Appending alone would not be enough, because the "(×n)" suffix on the last item changes in place. If the state has fewer messages than the list has items, I clear the list. I skip any item whose text is unchanged. An item that gets reused needs its foreground and font reset, so that styling from an earlier level does not carry over.

For the test I want a hostile program that logs a thousand lines and then keeps ticking. The pane's count must equal the size of state()->Messages() and must not exceed kMaxMessages + 1, probably the cap plus the overflow notice. The PreviewMoreMessages text must also appear.